Every effect source defines its own `kPercent` in an anonymous namespace, and some file-local helpers have generic names. The sources should be able to build together in one translation unit without name clashes. Percent scaling should come from one shared definition instead of a dozen copies. Behaviour and parameter tables must stay exactly as they are.

Today the phaser base file defines `kPercent = 100.0f` in its anonymous namespace, and so do many of its siblings. The same file builds the "Impact" list through a helper named simply `ImpactEntries()`, which walks `kImpacts`. `ParameterTable()` appends that list only when `l.impact != 0`, with range 0 to 3, step 1 and default 2. Anonymous namespaces only protect names across separate translation units. If several effect sources are merged into one unit, the repeated `kPercent` and any other `ImpactEntries` helper (the flanger and chorus bases probably have a similar one) would collide. So I'll include the shared units header, drop the local constant, and rename the helper to `PhaserImpactEntries`.

I'm renaming rather than wrapping each file in its own named namespace. A rename touches less code, and it matches how the other files handle `kReadings`, the drive constants and `kHighPassHz`. The shared `kPercent` needs a look: its type should still be float, so the phaser's float arithmetic is unchanged. `kImpacts` keeps its name here, so it's worth checking it isn't duplicated elsewhere. A test should pin down that the phaser's parameter table is unchanged: the Impact entry appears only when the layout has one, with the same labels and default.